The game session has no camera system of its own. So when the traffic host asks for the camera mode, it calls GetCameraMode on the character host and gets back a fixed 0. Camera-mode queries should give the live mode of a session-owned camera, so that traffic and other systems see the real camera state.

Today the session builds a cameraHost, but no camera system is built on it. The characterHost's camera hooks such as GetCameraMode, and probably SetCameraMode, are stubs that count calls, and the adapter test pins this by expecting trafficHost->cameraMode() to be 0 with one GetCameraMode call. I want the session to build a CameraSystem on cameraHost right after creating it and to hand it to characterHost. Then the camera mode comes from cameraSystem->live().mode, not from a hook-counting stub. I prefer this to making the stub return a better constant, because the camera has real state that other systems such as the listener also read.

The adapter test should check that cameraMode() equals the live mode and that GetCameraMode is never recorded. The transition-camera starter should likewise stop recording SetCameraMode. Construction tests should assert that the camera system exists and is wired to cameraHost.